The demo application only creates the main form, so the order form never appears. Its translations live in the shipped translation file rather than in a form file, so the demo does not show either that case or language switching across several forms. The order form should be created, translated from that file, and switched together with the main form.

Today the TDemoApplication constructor creates the data module and the main form, and Forms() returns only the main form. The order form exists as a registered class, but the application never instantiates it. Its texts go into the translation file, not its form file, so its translation component needs the dispatcher's file name before it is streamed in. The comment I'm adding says the dispatcher reads the file for components that link to it from then on. So the order is fixed: create the main form first, since it carries its own translations. Then call SetFileName on FData->LangDispatcher with DemoFilesDir() plus DemoTranslationFile, which needs the DemoTranslations header. Only after that create FOrdersForm. Setting the file name afterwards would probably leave the order form untranslated.

I also have to add the FOrdersForm member and accessor. The destructor should delete the order form before the main form and data module, the reverse of creation. Forms() should return the main form first and the order form after it. Tests should check that clicking a language menu item, or choosing in the combo, gives every form in Forms() the same active language.